The menu compiler and the help-definition compiler each keep their own copy of the option table: names, the kinds (menu, menu bar, help) that allow each option, and a lookup. The two copies use different enums and bit constants, and they look names up in different ways. A change to one can drift from the other, so an option could be accepted or refused differently depending on where it appears. I want one table of menu, menu bar and help options shared by both. A menu-only option in a help definition should still be refused, with the same messages as today.

The menu compiler defines OptionType, MenuOption and kOptions in its anonymous namespace, plus a local findOption that scans forward with sameWord. The help compiler has its own private copy: an OptionRow table with kMenuKind, kMenuBarKind and kHelpKind bits, a HelpOption enum that folds every menu-only option into Other, a static_assert on its size, and a findOption that scans from the last row using compareNames. The two tables describe the same eleven options. They stay in step only by hand.

I will move the OptionType enum and the MenuOption struct into the menus header, next to MenuKind, whose MK_ bits already give the kinds. I will also declare a lookup there, findMenuOption, and define it outside the anonymous namespace while kOptions itself stays private. The help compiler then includes the menus header. It tests MK_HELP instead of kHelpKind and switches on OT_TITLE, OT_WIDTH and the rest instead of HelpOption. Exposing the lookup is better than exposing the array, because callers need nothing beyond a name match. While I am in the menus file I will also put the key_names include in order.

I have to check a few points. The help lookup scanned backwards and used compareNames. Names are unique, so order should not matter, but I need to confirm that sameWord ignores case the same way, or a differently cased option could stop matching in help definitions. The kinds in the menu table have to agree with the help copy: title, width, x and y allow help, and height allows help only. The help file's kNoX and kNoY go as well, so whatever sets those header bits probably needs the shared MenuFlag values, and that still needs a look. Tests should pin down four cases. A help definition with title, width, height, x and y compiles as before. A menu-only option such as command in a help definition gives error 207. An unknown name also gives 207. Mixed-case option names resolve in both compilers.